Step results are passed around as plain ints. The unscoped StepResult enum converts to int, and the signatures that carry results (RunModeStep, EndStep, ConcludeManualAlignment, the alignment step helpers, RestoreAlignment) take or return int. Because of this, any stray integer, such as a message id or a step number, can be passed where a result is expected, and the compiler does not complain. The results should be a distinct type that cannot be mixed with other integers. Production code and tests should be updated so they name results explicitly.

At the moment StepResult is an unscoped enum over int with StepFailed, StepKeepGoing, StepRedo, StepCloseApplication and StepSucceeded. The code that produces and consumes results mostly works in int. OnFrame stores RunModeStep's int, EndStep takes an int, and ConcludeManualAlignment switches on an int. The alignment helpers also return int. FailAlignment is the risky one, because it takes an int failure id and returns an int result. Swapping those two would compile without any warning.

I want to turn StepResult into an enum class with the shorter names Failed, KeepGoing, Redo, CloseApplication and Succeeded, and then change every signature that carries a result to use StepResult. A typedef or a stronger naming convention would leave the implicit conversion in place, so neither actually catches mistakes. The numeric values stay the same (0, 1, 3, 4, 5), so anything that persists or logs them should behave as before. The endedResult_ member that EndStep writes to probably needs its type changed as well, and whatever reads it in OnStepEnded needs checking too.

In the tests, the StepEndCase table field becomes StepResult, and the EndStep calls name the scoped values. SCOPED_TRACE combines the mode and the result arithmetically, so it now needs an explicit static_cast<int> on the result. The existing cases should still pin down the same behaviour. A successful FindGain goes to Track. A failed FindGain shows message 10026 and returns to Idle. A failed Track shows 10030 and goes back to FindGain. A stale end after a mode change is ignored. The manual and auto alignment tests only need their Failed spelling updated.